Windows-1252 text conversion is implemented in several separate places. There is a copy in the remote form encoding, one in the page code, one in store text, and one in the script library. Each part of the code picks its own copy. The goal is a single shared Cp1252 conversion that every caller uses, including this lab service, so the wire, the database and files all decode text the same way.

In the lab service, handle() decodes the SQL form field with tv::remote::fromWindows1252 before it calls select(). script() decodes the unpacked payload the same way before checkScript() sees it. The remote form encoding is the wrong owner for a text codec, and the page code and the script library each keep their own copies. That duplication lets them drift apart, for example in how an unmappable character is handled. I'm moving the codec into a text module (text/Cp1252.h) and deleting toWindows1252/fromWindows1252 from the form encoding header. Every caller has to move with it: this service, the intake fixture, AccountSync, the render files, the script string functions and the remote client tests. IniFile moves into the text module and does its decoding through the same codec.

In this file the change is mechanical. I include text/Cp1252.h and call tv::text::fromCp1252 in both places. Nothing else in the select or script paths changes. The round-trip test that lived with the form encoding should be recreated against the new codec. It should pin down €, curly quotes and accented Latin-1 letters, and that unmappable characters become "?".